Copying an object whose fields hold functions, as happens when a prototype with methods is instantiated many times, costs more than it should. Each function body is copied, walked once to bind it to the new object, and then walked again to bind it to the function's own context. Every word is also resolved against the symbol table more than once along the way. I want this path to be faster, with exactly the same binding outcome: arguments and locals win, `self` refers to the object, and the object's words resolve as they do now.

Today `bind` walks a block with `bind_cells`, carrying one target context, a `self` flag and a `BindFilter`. The filter captures the symbol table and, for every candidate word, calls `canonical_in` inside `may_hold` before checking a 256-bit mask. Words that pass the mask go to `bind_word`, which scans with `find_word`. A plain word for which `is_self` holds is pointed at the context with `NO_INDEX` when `self` is set. `copy_function` calls `context::bind(body_copy, ctx, true)` for the object, and then `init_context` binds a copy of the body to the function's own context with `self` false. So the same tree is traversed twice, and each word's canonical id is looked up once per pass.

I want to merge those two passes into a single walk that knows both contexts. For each word I look it up in the inner context first, then apply the self rule, then try the outer context. That matches the old order's result: the outer bind ran first and the inner bind overwrote it wherever the function's context had the word. A `self` argument or local therefore still beats the object reference, which the new order keeps by checking the inner context before the self rule. The self rule stays limited to TYPE_WORD, as the fallthrough made it before. I also compute the canonical id once per word rather than once per filter check. I compare it against a precomputed canonical for `self` instead of calling `is_self`, and set that value to 0 when the rule is off or the `self` symbol does not exist.

A simpler alternative would keep two walks and only cache canonicals, but the traversal itself, including the `cycles` push and pop per node, would still happen twice. A generic list of contexts would be more than this needs. Function contexts are usually tiny, so for a context of at most eight words I read the canonical ids and value indexes into a small array and build an exact mask. A hit then writes `w1` and `w3` directly instead of going through `find_word`. I scan the list in word order so that duplicates resolve as `find_word` resolves them. Larger contexts keep the old filter, which is all ones for more than `FILTER_WORDS` words, and fall back to `bind_word`. The filter now receives the symbol table and count from outside, since nothing allocates during the walk and one fetch serves both targets.

`bind` becomes the one-context case, with no inner context, and a new `bind_pair` exposes the combined walk. `init_context` takes an optional outer context and calls `bind_pair` with `self` set when one is given. `copy_function` drops its separate bind and passes the object context through. Other callers of `init_context` need a look so they pass 0. I also need to confirm that the direct `w1`/`w3` writes match what `bind_word` stores for a found word.

Edge cases include a function context with exactly eight words against one with nine, and an empty body, where `w2` is zero. Nested blocks, paths, and cyclic blocks must still be walked once each. An id of 0 must never be a real canonical, or it would collide with the "self rule off" sentinel, so that needs checking too.

Tests should copy an object whose method uses an argument that shares its name with an object field, and check that the argument wins. They should check that `self` refers to the object unless the function declares its own `self`, and that a `self:` set-word behaves as before. Object fields referenced in nested blocks and paths should resolve to the object. Contexts on both sides of the eight-word limit should be covered, along with duplicate words in a spec.